The device-side reference in this test rebuilds the GPU pixel rule by hand. It does the look-up and three blends itself. So it could drift from the real kernel body, and it is not clear it treats alpha the same way. The reference should use the single shared GPU pixel rule, so the test checks the kernels' real arithmetic.

Today deviceLook copies src into dst. For each pixel it calls zelk_tetrahedral and then zelk_blend_gpu on each of r, g and b, recomputing 1.0f - mix each time. Alpha passes through only because dst began as a copy of src. This is a second hand-written copy of what the kernels do. The shared header now gives one GPU pixel rule, zelk_look_pixel_gpu, which returns a ZelkRgba with the blended channels and the source alpha. So deviceLook should call that function and not repeat its steps. dst can then start as a zero-filled buffer of src.size(), because the rule writes all four channels.

I copy the result with std::memcpy into four consecutive floats. That depends on ZelkRgba being four packed floats in r, g, b, a order, which is how it is declared. I need to check that <cstring> is included. The stride of 4 assumes the length is a multiple of 4. A test should hold deviceLook against cpuLook within the fused rounding and check that alpha matches the source bit for bit.